Station-check's messages about rooms and class lists are fixed English strings: a folder that cannot be read, a session not in the class list, a listed candidate with no session, and every complaint about a malformed class list (no name, a bad exercise number, a name listed twice, no candidates at all). Teachers who run the tool in another language see these in English while the rest of the program can be translated. Every one of these messages should go through the translation catalogue, with the line numbers, names and system error text placed into whole sentences that translators can reorder.

Today this file builds its messages by concatenation. ReadClassList builds a `where` prefix of "line N: " and appends fragments to it. ListFolder adds `error.message()` after "the folder cannot be read: ". Planned and AddTheUnfound set `why` to bare literals. None of this can be translated well. A translator sees only pieces such as "the exercise of " with the name stuck after it, so the word order of English is fixed in the code. `error.message()` also returns the system's own text, which may not match the language the user chose.

The other parts of the program are being moved to `messages::Tr`, which takes a whole sentence with numbered placeholders {1}, {2}, {3} and the values to fill in. System errors go through `ErrorText`. I'll use the same pair here, so I include messages.h and error_text.h and add `using messages::Tr` in the anonymous namespace. I drop the `where` prefix and put "line {1}:" inside each class-list message that used it. That repeats the words, but each catalogue entry is then a full sentence, and the translator can move the line number or the name where the target language needs it. The duplicate-name message needs three arguments, the current line, the name and the earlier line, and the order matters. I pass `record.line` and `earlier->second` as numbers and rely on `Tr` to format them, so `std::to_string` is no longer needed at these call sites. I should check that `Tr` accepts `int` or `std::size_t` for whatever type the line field has. I also need to check that `ErrorText` has an overload for `std::error_code`, since ListFolder has one of those and not an errno value.

The English output should stay the same word for word. Callers and the room report probably show `why` and `list.error` directly, and existing tests may compare these strings. The header-line rule stays as it is: the first record is skipped when it does not name an exercise. So does the rule that skips blank records. The folder-error entry is still pushed into `found.sessions`.

Tests should check the exact English text of each class-list error, including the line numbers. For the duplicate case, both the line of the repeat and the line of the first listing should appear in the right placeholders. A test should also check that "names no candidate" is still reported for a list that has only a header. If the test harness can load a catalogue, one test under a non-English catalogue would show that the strings are looked up at all.